The window's start and the command-line export each repeat the same price-lock setup: create the BLOK_CEN table if it is missing, then sync the locks. Their copies could drift apart. Separately, the status line pumps the event loop when it is shown, which lets other events run in the middle of a register operation. Both should do the same setup, and the status message should appear without letting anything else run.

Today FormShow checks dm->JestTabela("blok_cen"), calls DopiszTabele when the table is missing, and then calls dmu->SyncPriceLocks. EksportCommand::execute contains the same three steps. I am moving them into a single call on dmu that both places use, so the window's start and tarlo-cli's export cannot diverge. The order stays the same: the table is created if missing, then the sync runs, and both happen before LoadParameters here and before OpenGoods in the export. The header comment for this call should say that. Somebody still needs to check whether any other caller creates blok_cen on its own.

ShowStatus currently calls repaint and then processEvents with ExcludeUserInputEvents. Even with that flag, timers and queued signals can run from inside the status call, partway through a long register operation. repaint on its own already paints edErr at once, so I am dropping processEvents and updating the comment to match. A test should confirm that the text is visible straight after ShowStatus, and that no queued slot runs during the call.